The team-run program receives the user's replies from the hub on the routing thread. It passes each reply to the GUI thread in a queued lambda that carries the message, and Qt's own locking hides that hand-over from the thread sanitizer. Replies should reach the GUI thread in order, with the hand-over visible to sanitizer builds, the way the hub already hands over its routed messages.

The hub already solves this problem for itself. hand_off_routed pushes onto the _routed deque under _routed_lock and posts "emit_routed" by name only when the deque was empty. emit_routed takes that lock first and pops one message at a time, so a nested event loop still sees routing order. TeamRun's "user" subscription does something different: it posts a lambda capturing the message with QMetaObject::invokeMethod. Qt builds that event and hands it over under locks the sanitizer cannot see, so sanitizer builds probably report a race on the message. Rather than copy the deque, mutex and post-if-empty logic into TeamRun, I want a small class in the switchyard header. It holds the receiver, a method name, the mutex and the deque, and offers put() from any thread and take() on the receiver's thread, with take() returning null once empty. The hub's _routed becomes one of these, and hand_off_routed and emit_routed reduce to put() and a take() loop.

TeamRun then needs the switchyard header and a Q_INVOKABLE take_user_messages. That method drains _replies and wraps each call to on_user_message in guarded as before. Since invocation is by name, the method must be a slot or Q_INVOKABLE and spelled exactly. The edge case worth noting is the "post only if empty" rule: a message put while take is draining joins the same pass. A test should check that replies arrive in order, one invocation covers a burst, and a re-entrant take still yields the next message.